When a program builds its MsgBox text through variables, the reader often fails to work out the fixed text. VB treats a name as the same variable whatever its letter case and whether or not it ends in $, so Msg and msg$ must resolve to one value. Text passed through VB's common string functions, or wrapped in extra parentheses, should also evaluate. Without this, the generated message comes out wrong or missing.

Right now variables are kept in m_variables, which is keyed by a case-folded name. The evaluator has `named`, `character`, `repeated` and `numberArgument`, but nothing covers VB's other string functions, and a $ suffix on a variable name is not part of the folding. For the pattern where a variable is assigned to itself plus more, I keep m_self and only m_selfLength. A length can only say how much of the new text is old; it cannot give the old text back if the self-reference turns up somewhere other than the front. I am replacing it with m_selfValue, which holds the previous text so the reference can be substituted wherever it appears.

I am adding a single free function, variableKey, that drops the $ and folds case. Both the code that records assignments and the lookup have to use it, so there is one rule for names. I am splitting variable reading into `variable`, and adding `qualifier` to step over a qualified prefix in front of a name. `isTextFunction` and `textFunction` take the string functions. `wrappingParentheses` finds a closing parenthesis that wraps the whole expression, and returns nothing if there is none. Edge cases I need to handle: a `name$(` call that must not be read as a variable, a name that is unknown, and parentheses that close early. Tests should pin down that Msg and msg$ reach one value, that self-appending works before and after the old text, and that redundant parentheses evaluate.